When a folder holds database files put back from a backup, the start must refuse and tell the user to restore the whole folder from one backup. Two gaps remain. The refusal's closing instruction gives the same advice whether one file was put back beside newer ones or the journals of a cut-off save were left beside a full backup. And nobody has checked the journal case when an administrator, "clearing the lock", also deleted the writer's lock file. That refusal must still happen, touch no data, and end with a sentence naming what mixes two days in each case.

The two tests in this file that cover restored folders check the refusal only loosely. In the single-file case I check that the text contains the sentence about restoring every database file from one backup, emptying the folder (journal files too) and copying the whole backup in. In the journal case I check only that it contains "empty the folder first (its journal files too)". Neither check says how the advice ends or why the mix matters. I want the text to close with "and start again", followed by a sentence that differs by cause. For one file put back, that sentence is "One file put back beside newer ones mixes two days." For a full backup with journals left beside it, it is "A journal left beside the backup's files mixes two days." A user reading the second case has already restored every file, so the one-file sentence would point at the wrong thing. I switch both checks to endsWith with the full closing text so a later rewording cannot quietly drop the reason.

The journal test also assumes the writer's lock file is still in the folder. In practice an administrator who hears "the lock" may delete WRITER.lock along with whatever else looks stale. The journals from the cut-off save still sit beside the backup's files, and the start must refuse before anything is played. Nothing in the current test pins that down. The journal check should probably not depend on the lock file being there, and that is what the test must hold it to.

I run the journal scenario twice, once with the lock file kept and once with it deleted, under a SCOPED_TRACE so a failure says which one. The deleted case gets its own folder, restored-unlocked. That leaves the existing restored folder for the last step, which empties it and copies the backup in to show the backup starts with the first day alone. I delete the lock file with ASSERT_TRUE on QFile::remove, so the case fails loudly if the live folder never had one. Otherwise it would quietly test the same thing twice.

The snapshot comparison needs care. The check probably has to take the writer's lock to look at the journals, and that can create WRITER.lock again. The file holds no data, so in the deleted case I drop WRITER.lock from the after-snapshot before comparing. I leave the before-snapshot alone; it has no such entry there because the file was just removed. In the kept case the snapshot is compared whole, so the existing lock file must stay exactly as it was. Every database file and journal must stay byte for byte the same in both cases. That is the point: nothing is rolled back into the backup.

The rest of each case stays as it was. The refusal must still name all the named databases in order, start with "The database files", and quote the INVENTORY journal's native path. Those checks now use the per-case folder rather than restored. The comment above the test gains "whether or not the writer's lock file is still there", and the comment on the copy step explains why the lock file may be gone.

Elsewhere, the connection's open and check code is being split out into its own folder class, and the tightening of owned folders now leaves a read-only folder as it is. The racing-rollback test in the startup checks needs the same allowance for a recreated WRITER.lock. I still need to confirm the refusal wording in the connection code matches both closing sentences exactly.